While a scan runs, the explorer's fade repaints make the GUI thread stutter. A click on a tile's selection control, path buttons or lock should also hit exactly what is painted there. Hit-testing and painting currently work out tile parts separately, so they can drift apart.

In the fade branch, paintEvent builds a new viewport-sized ARGB32 premultiplied QImage on every frame. While a scan repaints steadily, that screen-sized allocation costs page faults on the GUI thread. I want to keep one image as a member, fadeLayer_, and make a new one only when the pixel size or the device pixel ratio changes. It still needs a transparent fill before each use, because it keeps the previous frame. This is the reason for the QImage include in the header.

activate currently works out the control and path-button rects itself through TilePainter's static helpers. It also branches on icons versus list layout and on whether the row is hovered. I'd rather ask a single tile geometry, made from the same rect, layout and TilePainter::shows(entry, hovering) that painting uses. A public tileGeometry(index, entry) on ExplorerView exposes that geometry. Then partAt decides the click. A lock is not a control, so a click on it falls through to the tile. Tests should pin down the mapping of control, copy and reveal clicks, a click on a lock going through to the tile, and the fade layer being reused across repaints of the same size.